The README screenshots of the desktop shell predate the newest features: an order's timeline when the pointer rests on its row, reprinting a finished order from the right-button menu (to the same printer or to another shared printer), and printer conditions in words, such as a printer out of paper. Today the pictures show only the task stages, the registration and printer dialogs, and the exit question. A reader of the README therefore cannot see these features. The screenshot program should also produce pictures of these three things, still built on fakes of our own interfaces under Xvfb.

The screenshot program builds a main window on fakes, adds five task rows through AddTaskRow with the small task helper, and saves the window, the registration dialog, the printer dialogs and the takeover question. The first row, 维修单-粤A12345 at 打印完成, is a bare row. It has no orderId, no jobId, no timeline and is not marked finished. The fake work side knows nothing of it either. For that reason it can show neither a timeline tooltip nor a reprint menu, because both probably depend on the order being kept as finished with its record.

I want the first order to be a real printed order. I give it orderId "H-1", jobId 318, a full timeline and finished = 1. The timeline fields are plausible: download start and end, a byte count, print start and end, pages 3, format image/pwg-raster, printer-took and ended. I register it with rig.work.Tasks().AddOrder before adding the row, so the menu can find it. I could have set fields on the row after adding it, but the order store is what the reprint path probably reads, so the store has to hold it. I keep the fourth task in a variable, printing, so that I can later move it to 等待打印结果,12秒,打印机缺纸 with UpdateTaskInfo. That stage text matches what the job-wait tests expect for an out-of-paper printer, so the picture shows a real string.

The timeline tooltip is shown by sending a QHelpEvent of type ToolTip to the task list's viewport. It lands 20 pixels into column 1 of the printed row, vertically centred, and I capture it with saveScreen and a {160, 120} margin so the tooltip falls inside the picture. The printed row is topLevelItemCount() - 1. That assumes new rows are inserted at the top, so the first added ends up last. I need to check that against AddTaskRow.

For the reprint menu, the 重新打印到 submenu should list other shared printers that the service accepted. I therefore confirm k1 and k2 through ConfirmPrinter with a callback that accepts. I select the printed row, build the menu with MakeTaskMenu and pop it up at the cell's centre. After a settle I make action 1 active and pop up its submenu at the action's top-right corner. Picking action index 1 assumes 重新打印 comes first and 重新打印到 second, so this is fragile if the menu order changes. The comment states the expected order. I hold the menu in a unique_ptr and reset it afterwards so it does not linger in later shots.

The paper-out picture sets reasons = {"media-empty-error"} on the fake spooler's HP-LaserJet-M1136 and opens a fresh CPrinterListDlg. I expect the list to render it as 打印机缺纸. That depends on the printer list mapping reasons to words, which I still need to confirm in the dialog code. The header comment gets a line naming the new pictures.

There is no unit test here. What I need to check is that the run under scripts/screenshots produces task-timeline.png, reprint-menu.png and printer-condition.png. The tooltip and the submenu should both be visible inside the captured area, and the existing pictures should still look as before. One exception is the first row, which now carries the order fields.